Saving through a symbolic link that points into another folder cleans up what an ended save left beside the real file in two places that disagree. One entry point does it whenever the folders differ; the staged one only when the target exists and isn't saved in place. Recovery in a folder should also cover leftovers beside files that links there name, the same way for every save path.

Right now `ReplaceFileWith` calls `RecoverInterruptedSaves` on `FolderOf(path)`. If the resolved `target->File` lives elsewhere, it calls it again on that folder. `StagedSave::Stage` does its own second pass on the target's folder, but only when `target->Exists && !target->InPlace` and that folder differs from `folder_`. A link whose target is missing still gets a file made beside it by `CreateBeside` in that case, yet no recovery runs there. The rule lives in each caller, and each caller has already drifted. I'd rather make the recovery of a folder itself follow the links it finds there and look beside what they name. Then both callers drop their extra step, and the comment in `ReplaceFileWith` says the folder pass covers it.

This means `RecoverInterruptedSaves` has to change. It must resolve links without looping and cope with links to directories or to missing files. It also needs to avoid scanning the same folder twice when a link points back into the folder. Leftovers of a process that still runs must stay untouched. A test should leave a dead process's staged file beside a link's target in another folder. It should then save through the link via both `ReplaceFileWith` and `Stage` and check that the leftover is recovered exactly once, while a live process's leftover survives.